The plane scaler is too slow. It brings a plane to its destination one row at a time, in scalar fixed point, and that cost is paid on every recording frame for every output. I want it to do the same scaling with much less time per frame, using the vector width the processor offers. The result must stay deterministic, and it must be possible to check the faster path against the plain one in tests.

Today PlaneScaler::row produces one destination row per call. It runs a vertical pass over the source columns that row needs, into m_mid, a single padded row of int16 sums kept at 64 per level. Then it runs a horizontal pass from m_mid into the output. Each row pays the setup on its own, and the horizontal pass walks taps one sample at a time, so the work vectorizes poorly.

I plan to batch the work into blocks of up to 16 rows, which becomes the constant block. A new rows(src, stride, r0, n) writes n rows of x.n bytes that sit rowStride() apart, and they stay valid until the next call. That means the scaler owns its output, and callers have to change from passing an out pointer to reading what rows returns.

The vertical pass moves into a private vertical() that fills one row of the block in m_mid. I then transpose the block into m_midT so the horizontal pass can treat the 16 rows of a destination sample as one vector. That pass writes into m_columns by destination sample, and a last transpose puts them into m_out by row. The weights get pre-packed two to a 32-bit word, in m_pairs and m_xPairs, to fit multiply-add-pairs instructions. That is why x's taps are padded to fours and y's to pairs, and the constructor comment should say so.

Blocks at the end of y's samples may be shorter than 16, so n is bounded by both block and the remaining samples. I also add useWideRegisters(bool) so that tests can run both the 256-bit path and the narrower one. The tests should check that the two paths give byte-identical output, that the result matches the old per-row results, and that odd sizes and partial blocks behave correctly.